The test doubles that record Far plugin messages and supply message text take a plain int as the module number. The real Far API callbacks probably use a dedicated module-number type now. Until the doubles match those signatures, they cannot be assigned to the callback slots and the tests will not compile.

RecordMessage stores the flags, help topic and item texts of each message in the vector that Shown() returns, then returns 0. TextOfMessage builds "msg" plus the number and returns a pointer to a static string. Both ignore their first parameter, and both declare it as int. They are probably wired into the plugin startup info as the Message and GetMsg function pointers. If those pointer types now take a FarModuleNumber instead of int, an FARAPI function with an int first parameter no longer converts, even though the body never reads it.

The fix is to declare the first parameter as FarModuleNumber in both doubles and leave the bodies alone. Casting the function pointers at the point of assignment would also compile, but calling through a cast pointer with a mismatched signature is undefined. I still need to check that FarModuleNumber is visible from this header's includes and look for other stubs with the same int parameter. The existing tests only need to build and keep recording messages the way they do now.